The Qt window's save UI and the Win32 save UI each carry their own copy of the copy-progress logic. Both have the same text for files copied, the same "cancelling" notice, and the same special case that shows byte percentage for a single large file. Both also keep their own busy flag, cancel hook and ShowNotice forwarding. The two copies can drift apart, and any fix to what the progress display shows has to be made twice. The two front ends should show exactly the same progress text and bar, and should expose busy, cancel and notice behaviour in one shared way.

Today the Qt-side RunWithProgress builds its own TSharedProgress, a small class of atomics for the done count, copied and total bytes, and a cancelled flag. Its update timer works out the label by hand. It shows kProgressCancelling once cancel is requested. Otherwise it shows ProgressText(done, total). When total is 1 and a byte total is known, it adds a percentage and moves the bar on a 0–100 range. Apart from that it sets the range to max(total, 1) and the position to done. The Win32 TProgressWindow::Update does the same thing again with snprintf over kProgressText. Each class also keeps busy_, a cancelRunning_ std::function, a CancelRunning method and a ShowNotice that simply forwards to the information box.

The cause is plain duplication: two front ends, one behaviour, two implementations. The Win32 side already uses TDirectProgress, which exposes LastDone, LastBytes, LastTotalBytes, Cancelled and Cancel. So the Qt side can drop TSharedProgress and use the same type. That makes it possible to write one function over TDirectProgress.

I'll put a free function ProgressShown(progress, total) next to the program code. It returns a small TProgressShown with the text, range and position. A range of 0 means "leave the bar alone", which covers the cancelling case, where only the text changes. Both windows then just apply it: set the label, and if the range is non-zero, set the range and value. I prefer this to a shared base that draws the dialog itself, because the widgets differ completely (QProgressDialog against a Win32 progress bar and static text). What they share is only the mapping from progress to what is shown. The strings used by both UIs move into the shared header: kProgressCaption and kProgressCancel stay as constants, and the text formats move into ProgressShown. That is why kProgressText and kProgressCancelling disappear.

For the state, I'll add TWindowProgramUi between IProgramUi and the two concrete classes. It holds a protected shared_ptr<TDirectProgress> running_. Busy() becomes running_ != nullptr, and CancelRunning cancels through it. It also owns ShowNotice, ShowDelayMs and OnFinished. Each RunWithProgress sets running_ = progress at the start and resets it during cleanup, where busy_ and cancelRunning_ used to be cleared. The Qt UI's header still needs to derive from the new base. Its own busy_, cancelRunning_, ShowDelayMs and OnFinished members probably have to go as well; that still needs checking. BeforeWork stays specific to Win32.

On the Qt side, the show-timer lambda used to set the initial range and label itself. Now it calls the same update lambda as the timer, so the first frame matches later ones. One edge case: if cancel has already been requested when the dialog first appears, update returns before setting any range. The dialog then keeps its default range, which is fine because only the text matters then. The percentage case still clamps copied bytes to the total and shows 100 once the file is done. The file-count case still uses max(total, 1), so a total of 0 never gives an empty range.

Tests should pin down ProgressShown directly. The cancelled case should give the cancelling text and range 0. The multi-file case should give "已复制 n / total 个文件", range max(total,1) and position done. The single-file byte case should check the percent suffix, range 100, clamping when the reported bytes go past the total, and 100 once done reaches 1. Existing tests of Busy, CancelRunning and OnFinished should pass unchanged against both UIs through the shared base.